At start-up the main window makes no price chart and loads no instrument list. Features that depend on the current financial instrument therefore have nothing to work from. The start-up should load the instrument list for the configured data source. When the terminal is the source and no list of its own exists yet, the list should be built from the terminal's symbol file. If the list cannot be loaded, the program should show the error and end. The current instrument should also be copied into the graphic ephemeris preferences.

Today the main window's header declares no price chart and has no member that holds one. The start-up timer goes from the ayanamsa combo setup straight to loading Bradley profiles. I want the window to own a single TFXAstroChart for the whole run, held in a unique_ptr and exposed through a const accessor. The header then only needs a forward declaration, which keeps the finance headers out of every file that includes it. A separate method creates the chart and returns error text, in the same style as LoadBradleyProfiles. If FinDataSource is not the terminal, it loads symbols.my from SysDir. For the terminal, it sets CurInst to skTerminal with TF 60 and tries symbols.mt4. If that fails, it falls back to LoadSymbolsRawMT4 from the MT4 history path and logs any warnings. On error the start-up shows a message and calls TerminateApplication. That only takes effect when the message loop runs, so the code right after it still dereferences the chart. This is fine, because the chart is always created before loading is tried.

Other changes go with this. FormClose resets the chart explicitly. closeEvent should refuse to close while a download is busy, because a download runs the message loop. Tests should check three things. First, a normal start gives a non-empty list whose first code is EURUSD, and the preference instrument matches CurInst. Second, a missing symbols.my ends the program with the exact error text. Third, a one-record symbols.raw in terminal mode yields GBPUSD with TF 60 and writes symbols.mt4.